Each benchmark that measures fonts or painting carries its own copy of the same entry point. That copy sets up an offscreen GUI application before running. The copies drift apart and have to be rewritten for every new benchmark. One shared startup path should do the same job for all of them, so each benchmark file holds only its cases.

Today this benchmark file defines its own main. That main calls benchmark::Initialize, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication so QFontMetrics works without a display, then runs and shuts down. The listing benchmark carries an almost identical main, differing only in its comment. Duplicating this per file is the whole problem. I'll move the startup into one shared translation unit that both benchmark targets link. The alternative of a header-only helper each file still calls from its own main keeps a main in every file, so I'm not taking it.

With main gone, this file no longer needs the QGuiApplication include. The build files still need a look so both benchmarks link the shared main. The shared main must keep three things. It must respect an already-set QT_QPA_PLATFORM. It must construct the application after benchmark::Initialize has consumed its own flags. It must keep the application alive for the whole benchmark run. A check worth keeping is that the font-width cases run headless. The unrelated switch to a help-probe helper in the test file belongs to the same cleanup of shared support code.